When a plug-in's folder name, or the text of its failure, contains a character that has to be escaped, the agent's log shows it escaped twice. A control byte that appears as \x01 on the screen comes out with a doubled backslash in the log. The log is supposed to carry the same failure line the administrator sees on the screen, so it can be searched and compared directly. Failure lines must be escaped exactly once, in both places. The agent's failure counts and the order of the report must stay as they are.

Right now the reason texts are escaped where they are built. notPublished quotes the vocabulary name with quoteText and escapes the refusal reason. initFailure and finiFailure escape the exception or error text. Then fail() puts together a line from escapeText(outcome.name), ": " and that already-escaped reason. It writes the line to the report and passes the same line to Log2 through "%s". The log escapes whatever it is given, so both the name and the reason get escaped a second time there. That is the doubling. The screen is correct only because the report stream does not escape.

I don't want to stop the log from escaping, because it is shared and other callers probably rely on it. Escaping earlier and logging something pre-escaped can't work either, since the log would escape it again. So the rule becomes that every reason handed to fail() is raw. fail() escapes it once into `shown`, appends that to outcome.error and writes it to the report after the escaped name. The log gets the raw name and the raw reason through "%s: %s", which it escapes the same way the screen does. That means dropping escapeText from initFailure, finiFailure and the status cause, and building notPublished with plain quotes around the raw name. Any other path that calls fail() still needs checking to make sure it passes raw text. PluginOutcome::error changes meaning: it is now escaped as printed, and the comments on the struct and on fail() have to say so. Whether escaping the whole notPublished reason once gives the same quoting that quoteText gave before is worth confirming.

Reasons that are joined with "; " are joined after escaping, so the separator itself is never escaped. Texts without special bytes look the same as before.

For the test, I copy StatusFailure's shared object into a folder named "f\x01ail", with the same name for the .so inside. I expect "f\\x01ail: status 7 (failing on purpose)" on the screen. In the log I expect that same text preceded by ": ", so that it shows up escaped exactly once. The totals move to "6 plug-ins, 5 failed". The existing ordering checks still hold.